Two tool windows, the tile preview window and the client multis window, each keep a private copy of the same small helper. It builds their push buttons with an object name and a tooltip, and it makes sure the button never becomes the default button that Enter presses. Because the copies are identical, any change to how tool-window buttons behave has to be made twice, and a third tool window would need a third copy. I want one shared way to build these buttons that both windows use, with the buttons themselves behaving exactly as they do now.

In the preview window's source, an anonymous namespace holds `makeButton(parent, name, caption, tooltip)`. It creates a `QPushButton` with the caption, sets the object name and the tooltip, and calls `setAutoDefault(false)`. The client multis window has a byte-for-byte copy in its own anonymous namespace. The zoom out, zoom in, client folder, save PNG and close buttons in the preview window all come from it. So do the multis window's free numbers, preview, extract, remove, read again and close buttons.

The fix is to move one copy into the shared helper unit that already provides `FixedPitchFont`, `TimesFont` and `PlaceBeside` inside `namespace keelwright`. It should follow that unit's capitalised style as `MakeButton`. The header gets a forward declaration of `QPushButton` next to the existing `class QWidget;`, plus a comment saying these buttons are for the tool windows, not the main window, and are never the default button. The implementation file includes `<QPushButton>`. Both windows then drop their local copies and call `MakeButton`. Each window also needs to include the shared header, if it doesn't already; I'll check that. I considered a small `QPushButton` subclass instead, but a free function is all that's needed and fits next to the other free helpers. I'm deliberately not using it for the main window's buttons, which may rely on default-button behaviour.

Behaviour must not change. The signature stays the same, including `const char*` for the name and an empty `QString` tooltip passed as `{}` for the close buttons. Call sites that then add shortcuts, such as `QKeySequence::ZoomOut` and `ZoomIn`, or fix the width, keep working on the returned pointer. Qt parent ownership still deletes the buttons along with their window. Once the local copy is gone, the preview window's anonymous namespace still holds `tiles`.

A test should build one of these windows and check a button found by object name, for example `cmdClose` or `cmdZoomIn`. The test should confirm that `autoDefault()` is false, that the tooltip and caption match, and that pressing Enter in the window does not trigger it. A direct test of `MakeButton` should cover the empty-tooltip case as well.